The updater can only install or restore a game's nightly package by hand. Users want to set it as a Steam launch option, so the newest package is fetched and installed right before the game starts. After that, the game must still start with its own command and arguments.

Today the command line struct only knows status, check, install and restore. It holds a game key for install and restore, plus the folder, yes and json flags. Every argument goes through the parser, so a command like Steam's %command% expansion would be read as options or stray words. I need a "launch" command that takes a game like install does. It also needs a "--" separator, and everything after it is kept untouched as the game's command in a vector of strings. Parsing has to stop at "--", and the header comment should say so. On Linux a dinput8 DLL override is added to WINEDLLOVERRIDES. Some setups probably manage that themselves, so I add a no_dll_override opt-out.

The parser also has to change. Launch goes into the command list and into takes_game. --yes stays limited to install and restore, while --no-dll-override and "--" belong only to launch. Launch with nothing after "--" must be a usage error. Tests should pin down several things. Arguments after "--" that look like options, such as --json, land verbatim in game_command. Global options before "--" still work. "--" used with install is rejected, and launch without a game command fails.